When I open a checking-mode project after a design run on another project, the double-riser window sizes a part-load riser. It uses the leftover design pressure drop from the earlier run, so the answer is wrong. The window should refuse instead and tell me to calculate the line in design mode first.

Today RunPartLoadRiser sizes the riser from the stored DesignCase, trusting its designDropPsi. A checking-mode run never sets a design drop of its own, so the case carries whatever an earlier design run left behind. That run may even belong to another project. If nothing was left the drop is 0, and sizing fails with the generic "There is not any pipe size with this data." If a drop was left, sizing quietly succeeds with that stale figure. Testing designDropPsi > 0 can't tell a real drop from a stale one. So the refusal has to key on the working mode of the run that stored the case.

I'll add a WorkingMode parameter to RunPartLoadRiser and refuse checking mode up front. The refusal gets a design-mode message and its own RefusalReason. Frmdoubleriser::setDesignCase has to take and store the mode (defaulting to Design), and MakeDoubleRiserWindow passes session.mode. Tests should cover both a zero and a nonzero leftover drop being refused in checking mode. A GUI test should open a checking project after a design run and confirm the error box appears, RSIZE2, TR2 and LR7 stay empty, and the main outputs are unchanged.